The photo viewer reaches into the global main form for everything it needs. It uses that form for toolbar icons, for the window frame it copies when it has no frame of its own, and for refreshing the card after it closes. This ties the viewer to the whole main window. It cannot be built or tested without that window, and it quietly does nothing when the global is missing. The viewer should depend only on the few things it actually asks of the main window, passed to it when it is created. Its behaviour should stay the same.

Today the photo viewer includes the main form's header and calls the global MainForm directly. The MainImage helper reads MainForm->ImageList, or falls back to an empty icon, to get the Open and Clear photo icons. FormClose returns early if MainForm is null and otherwise calls MainForm->TreeViewChange with the tree's selected node so the card shows the row again. FrameMargins falls back to the main form's frame when it is visible and no frame is known yet. ShowPhotoForm creates the single shared viewer with no arguments. None of this needs the main window's full class. It needs an image list, a way to refresh the shown item, and the main window widget.

The other editors are being moved the same way. The search, properties and contacts forms are dropping their include of the main form's header and taking a session and a main-window-requests interface in their constructors. The photo viewer should follow suit. It touches no session state such as passwords, the ini file or node infos, so it needs only the main-window side. I considered passing the image list and a refresh callback separately, but the viewer also needs the widget for FrameMargins. One narrow interface keeps it consistent with the sibling forms.

The constructor and ShowPhotoForm take the main-window reference, and the form stores it as a member. MainImage takes it too and keeps the null check on Images(), because the icons are requested during construction and the list might not exist yet. FormClose becomes a single RefreshShownItem call, so the "current selection" logic moves behind the interface rather than living in the viewer. FrameMargins asks for Widget() and keeps both the null check and the isVisible test. I also add the message-texts header, which is probably pulled in transitively through the old main form header today.

There is a subtle edge case. PhotoForm is a singleton created on first show and kept around. The constructor also claims the global slot "if (!PhotoForm)", so a viewer made at start-up is the one View Photo uses later. Whichever main window reference is passed first is the one kept for good. That is fine with one main window, but the stored reference must outlive the viewer. Every caller of ShowPhotoForm and of the constructor must now pass the main window, including the contacts editor and wherever the start-up viewer is built, and those places need updating.

A test should build the viewer against a fake main-window object. It should check that the toolbar actions get icons from the fake's image list and stay empty when it returns none. It should check that closing calls the refresh request exactly once. It should also check the frame fallback: with no frame of its own and no known frame, the viewer uses the fake widget's frame only when that widget is visible, and empty margins otherwise.